Named attributes on compressed or sparse files come back from the NTFS attribute parser with the wrong name, and their run lists may be read incorrectly too. A compressed attribute's non-resident header is longer than the usual one because it carries one extra size field, and the name sits behind that field. The parser reads the name from the wrong place, so such streams are misidentified. The parser should take the name from where the record says it is, and a test should pin this case down.

Today NTFSAttribute::Parse reads the fixed header fields, including nameLength and nameOffset, and then calls ReadWideString(nameLength) at whatever position the stream has reached. That works when the name follows the plain header directly. A compressed or sparse non-resident header, though, holds one more size field, the total allocated, so the name starts later. The parser then reads the start of that size field as name characters, and the stream position for anything read after the name is probably off as well.

The fix I want is to trust the recorded nameOffset. Just before reading the name, I seek to nameOffset when nameLength is nonzero, nameOffset lies beyond the current Position(), and nameOffset is below the attribute's length. I could branch on the compression flags and read the extra size field explicitly. But the offset already says where the name is and covers every header variant without the parser needing to know them. The guards keep a bogus offset from sending the read backwards into the header or past the attribute's end. In those cases it falls back to reading in place, as before. An unnamed attribute is left alone entirely.

The test builds a 0x60-byte non-resident $DATA attribute with flags 0x0001 and compression unit 4. It puts the total allocated at 0x40, the two-unit name "AB" at 0x48 and the run list at 0x50, holding a single run whose LCN is 5. The test parses this through a StreamBase copy of the bytes. It must show that the name comes out as "AB" rather than bytes of the size field, and that runList.FirstLcn() is 5, so the run list is still found. It needs the NTFSAttribute and ByteImage headers.